The bench network builder in the test support code fills each element with long positional SetData calls. The EST call alone takes dozens of bare numbers and flags, and KEM and RUB are not much better. Nobody can tell which number is which field without opening the element's definition. A reordered or added parameter silently shifts the values. The same pattern is used in the example network and other tests. I want every value in these builders tied visibly to its field name, with the data itself unchanged, so the networks stay readable and robust when the element classes change.

Right now `BaueBenchNetz` creates a REG, then per point an EST, and per catchment a KEM and a RUB. It configures each one through a positional `SetData`. For TEST the call carries the water quality values, levels, lengths, discharges, a run of five booleans, three strings and more flags, and ends with the network `net`. It is impossible to review. The per-point expressions like `310 - 5 * p`, `12 + 10 * p` and `2500 + 1500 * p` sit in slots whose meaning you have to count out by hand. The KEM call with `g.K` and the RUB call with `g.Drossel` and `g.Volumen` have the same problem.

The cause is that `SetData` is an ordered argument list mirroring the element's storage. The fix I want is to set values by field name. A setter that takes name/value pairs keeps the call site self-describing. Since the project already has column names for these elements in its tables (BSB, NH4, SOLO, CHBSB, QM and so on), I can reuse those names instead of inventing new ones. That is why I plan to go through `TElementBauer` from `storage/elementbauer.h`. It is constructed on an element, plus the network for TEST, which needs it just as `SetData` did, and its `Setze` takes an initializer list of name and value. I considered assigning public members directly, but many of these values are not plain members, or they need the same handling `SetData` did. Routing through one named-setter keeps that in one place. For the trivial cases I do assign directly: REG gets `FileName = regendatei`, and elsewhere CON gets `TF`.

The mapping has to be exact. For EST, the positional order translates to BSB, NH4, AFS, PH, ALK, SOLO, SOLU, LEN, BSO, HB, BWSP, KST, HMNQ, VMNQ, AE0, _MNQ, _HQ1, LQUELL, five flags (QUELLE, QUELLLAUF, TEMPORAER, ORGANISCH, STAU), EUTROPH/GUETE/STRUKTUR as strings, CSB, LAGE, the WBP1 group, X, Abflussdrosselung, QD, Volumen and Salmoniden. The values stay identical, including the `p`-dependent ones, so the bench results don't move. For KEM the 29 values go to CHBSB through BV, with `g.K` under "K". RUB gets QM, MaxQKUE, V, Nebenschluss, Ased, O2DefizitBUE, O2DefizitKUE, rkrit and xDI.

There are some edge cases in the value types. The pairs mix ints, doubles, bools and strings ("0", "II", "3"), so the value type of `Setze` must accept all of these without, say, a string literal collapsing into a bool. I'm relying on the builder's variant handling for that, and it is worth a look. Leading-underscore names like "_MNQ" and "_HQ1" must match whatever the builder expects. Probably an unknown name should fail loudly rather than be ignored, otherwise typos reintroduce exactly the silent-error problem.

Other places need the same treatment. The example network in `cli/beispiel` builds KEM, KES, CON, RUB and EST the same way. The test helper that builds "AlleArten" covers KEZ, CON, RUB, RU, RKB, OMA and EST. The table tests also construct elements. Each of these gets the include and the named form, with values copied one-to-one.

For testing, what matters is equivalence. An element filled via `Setze` should hold the same field values as the old positional call did. A round trip through the project tables, which the existing table tests already do for elements, is a good place to pin that down. The bench and example runs should also produce unchanged results.